When the printer application is built with AddressSanitizer, every sub-command exits with a failure because LeakSanitizer reports memory that PAPPL and libcups deliberately hold until process exit. Sanitizer builds should run sub-commands cleanly while still catching leaks in our own code.

Right now main just hands control to PAPPL's main loop with our callbacks (autoAddCallback, driverCallback, createSystem). Under an ASan build, LeakSanitizer runs at exit and flags what PAPPL and libcups never free: the system object a sub-command creates, plus DNS-SD and TLS state. Those come out of libpappl, libcups, avahi and gnutls. That makes the sanitizer build useless for sub-commands. Turning leak detection off altogether would hide real leaks in our code. So I'll suppress leaks by library, returning the patterns from __lsan_default_suppressions, and guard it with __SANITIZE_ADDRESS__ so normal builds don't change.

One catch: these libraries are built without frame pointers, so the fast unwinder may never reach their frames and the suppressions won't match. That's why __asan_default_options sets fast_unwind_on_malloc=0, accepting slower allocation in sanitizer builds. Both hooks need extern "C" linkage. A test should run a sub-command under ASan, check that it exits cleanly, and check that a leak we introduce in our own code is still reported.